Opening or re-reading a view of a table on a database server is slow with large tables. Today every key that passes the filter comes over the network, and the server has to sort all of them before anything can be shown. I want a view to become usable quickly. It should still report the right record count and total, and it should move, search, bookmark, insert, edit and delete exactly as it does now. Local databases keep reading everything at once. Callers should be able to pick how many rows are read up front.

Right now reloadKeys runs the key statements to the end and fills keys_, and recordCount is simply keys_.size(). On a server that means shipping every key and sorting every row the view passes, even when the grid shows a few dozen. The fix is to read only a first page with a LIMIT and learn the real count from a separate SELECT count(*). That count pass can also produce the money sum for totalField_, so the total needs no extra trip. The page size comes from the dialect's keysPage(): one dialect gets 1000 and another gets 0, meaning all. Callers can override it through setKeysPage, where -1 means the dialect decides.

Because keys_ can now be shorter than the count, I keep keysCount_ separately and have recordCount return it. partial() is true while keys_.size() < keysCount_. keyAt past the keys read so far still gives -1. I'd rather not page in further slices by offset, since rows may change in between. Instead, completeKeys re-reads everything with reloadKeys(true) the first time anything needs more than the page, such as last, setRecNo, locate or a bookmark. It stays on the same key and tells the grids about any count change afterwards. close must reset keysCount_, and the cached key reads set it from their own keys.

A test should open a view with a page of 3 and check that keyAt(3) is -1. After each kind of step it should compare against a view that reads everything. The steps are last, setRecNo, repeated next, findNearest, locate, a bookmark from another view, and inserts, edits and deletes inside and past the page. The comparison covers count, current row, recNo, sum, last row values and the full order.